The stock/waste solver only auto-plays a waste card to a same-suit foundation as a safe step when that card's twin is already home. An ace on top of the waste whose twin is still out is therefore never played on its own, and neither is a king bound for an empty foundation building down. The solver then branches over moves that cannot matter and does needless search work. I want an ace, or a king in the mirror case, that an empty same-suit foundation accepts to go home automatically whether or not its twin is out. The proof in the file header should justify this.

Right now `safeTwinHomeStep` takes the waste top c and gives up at once unless `cardsOutOfKind(s, kind) == 1`, meaning c's twin is home. Only then does it loop over the same-suit foundations that accept c. In that loop an ace going up or a king going down counts as `last` and skips the check that the missing rank could still come the other way. So an ace is already treated as always safe once its twin is home. The gate on the twin is the only thing stopping the same treatment when the twin is out.

The argument behind this is in the header comment. It is built around a twin: L is a line that leaves c on the waste, and L' plays it. For an ace or a king I need a separate argument. The foundations building up are as many as the aces, and an empty one takes any ace. If L later plays c onto another empty foundation G, L' just swaps the roles of F and G. Foundations never give cards back, so both stay empty until L fills them. If G instead builds down with a two on top, L puts one ace fewer on the upward foundations than there are. That leaves a foundation P that L never uses, and L' plays on P whatever L plays on F. I'll rewrite the ace paragraph along these lines and drop the parenthetical that sent aces to "see below".

In the code, the twin test can't stay as an early return. Whether c starts a foundation of its own depends on the rule's direction: an ace on an upward rule, a king on a downward one. So the test has to happen per foundation, inside the loop. I'll compute `twinHome` up front. For each accepting same-suit rule, I'll first return the step if the rank is the starting rank for that direction. Only after that will I `continue` when the twin isn't home. The old `last` flag then becomes redundant, because the remaining path only handles non-starting ranks and always runs the `cardsOutOfKind` test. I'm relying on `accepts` to accept an ace only on an empty upward foundation, and a king only on an empty downward one. That probably holds, but it needs a look.

Tests should cover these cases:
- An ace on the waste with its twin out and an empty same-suit upward foundation should yield a WasteToFoundation step.
- A king onto an empty downward same-suit foundation should yield one as well.
- A middle-rank card with its twin out should still yield nothing.
- A foundation whose build type is not `kSameSuit` should still be skipped.
- An ace with its twin home should behave as before.